Version pin files such as a plain version file or ".tool-versions" can hold tokens with control characters, and today these are passed on as version pins even though they are no versions. Such tokens should be refused so that nonsense pins never reach version resolution.

Today read_version_file_pins returns every token of the nearest named file at or above app_dir, in file order, and tool_versions_pins returns the versions of the first matching tool line in the nearest ".tool-versions" that has one. Nothing filters what a token contains. A stray control byte, such as a carriage return or an escape, therefore becomes a pin, and that probably shows up later as a confusing version or a broken message. I want both readers to drop any token that holds a control character.

The nearest-file rule must not change. For a plain version file, a file whose tokens are all refused still ends the search with no pins, just like an empty or unreadable file. Falling back to a parent file because of bad bytes would be surprising. For ".tool-versions", only the refused versions are dropped, and the rule about which line and which file count stays as it is. I should check whether that rule counts a matching line whose versions are all refused. The filter should sit in one shared helper so the two paths cannot drift apart, and the header comments need updating to say all this. Tests should cover a token with an embedded control byte next to a good one, a nearest file with only refused tokens stopping the search with no pins, and a ".tool-versions" line with mixed good and bad versions.